When the connection drops partway through receiving, the error box only says the mails that could not be fetched are still on the server. Mails that were already received and saved also remain on the server, and the message says nothing about them. Users may then expect duplicates or wonder where their mail went. The failure message should also report how many mails were saved, and whether the server copies get removed on the next receive or simply stay there.

Today the failure report builds its text from m_failedFetches, adding a "（N通）" count when more than one fetch failed, and then appends m_lastFetchFailure. In the loop that handles stored mails, a mail whose deletion gets asked for increments m_deletions and, if its number is in m_ids, adds its id to m_deleted. The other path counts nothing. So when the session dies before deletion is requested, saved mails that stay on the server are never counted, and the message cannot mention them. I will add an m_undeleted counter, incremented in that other path. In the report I will insert one extra sentence before m_lastFetchFailure, and only when the counter is positive. Its wording depends on m_record. When it is set, I say the mails are saved and will be deleted from the server on the next receive, since the recorded ids probably allow that. When it is not set, I say they are saved but are also still on the server.

Keeping this as one extra sentence in the existing dialog means the user still sees a single prompt. The connection-cut test should check the exact "受信済みの1通は保存しました（サーバーからは次の受信で削除します）。" text while still expecting only one message. I will leave its existing checks on the mail count on the server and on the history size as they are.